Today FileSlideMaker holds a reference to SaverSettings and reads the photo list and the shuffle choice from it. That ties the platform slide maker to the settings layer. The maker should instead get the list and the shuffle choice from whoever opens a screen, so it stays independent of how the settings are kept.

Right now FileSlideMaker keeps a const SaverSettings& for its whole life. On the first open() it reads settings_.imageFiles, drops the trailing empty entry, and builds SharedPhotoOrder with settings_.cfgSlideshowShuffle. That makes the platform code include the settings header and outlive-check a reference it doesn't own. The SlideMaker interface is the natural seam. open() will take the list as a parameter, and SlideOptions will gain a shuffle flag, defaulting to true. The constructor then needs only the seed, the state folder and the threading mode. A constructor argument for the list would work too, but the interface already describes each screen's request, and every screen shows the same list.

Edge cases stay as they are. An empty list assigns nothing, and the order is still built only once by the first screen. Later screens' lists are ignored, so I'll comment that they are all the same list. Every SlideMaker override needs the new signature: the test fakes and TwoSlides; the headless simulation's construction of FileSlideMaker needs the new constructor arguments. Callers of open() still need a look so they pass the list and set options.shuffle. A test should pin down that the trailing empty entry is dropped and that shuffle=false keeps the list's own order.